Text-mark rendering is tangled up with the command-line layer. The text options struct, its limits and the UTF-8 decoding all live under the CLI, and errors come back as free strings. I want the text-drawing parameters and decoding usable apart from the CLI, and the batch code to keep producing the same watermark document from a text.

In this file, BeginBatch includes cli/text_mark.h. When no watermark file is given but a TextField is, it builds the watermark document by calling BuildTextMarkDocument with options.text.soften. I am moving TextMarkOptions out of the CLI options into a TextMarkParams type under text/. Its given flag becomes textGiven on CliOptions, and DecodeMarkText now returns a TextOutcome instead of filling a problem string. The CLI side of text-mark then turns into a thin command layer. This file only has to follow that. It includes cli/text_mark_command.h and calls MakeTextMarkDocument with the same arguments, and it still treats a nonzero return as failure and returns -1. options.text.soften keeps its name because TextMarkParams probably still carries soften, as the --soften option table suggests.

I am keeping the same signature so the logo branch, the alpha-to-heights branch and the error path are untouched. A test should pin down two things. A bump with --text still produces the same relief at a given soften. An invalid text still fails with the option name prefixed to the message.